In the web build, the Scala tuning and keymap chosen in the options do not reliably reach the instrument. It should play the loaded scale in both live and headless runs, including when the tuning loads before the instrument exists, and start settings should apply on top of that scale. Separately, when the page calls in before main() has run, the art's images are not found and draw black.

Today LoadTuning fills a local Tuning from ScalaFile::Load and passes its address to the static SoundControl_Theremin::SetTuning. That local dies when the function returns, so unless the setter copies it, the instrument is probably left pointing at dead memory. The static setter also ignores whether a State_Main exists yet. My plan is to keep the loaded tuning in a WebHost static that lives as long as the module. If the app's main state is already running, LoadTuning hands it over at once through State_Main::SetTuning. Otherwise the state takes it on its first frame, both in the live Frame() path and in RunHeadless after frame 0's app.Update(). In the live path the tuning has to go in before ApplySettings, because the window's zones come from the scale. Start settings stay conditional on g_bHasStartSettings, but the tuning is applied whether or not there are any. The header needs the Tuning include and a GetTuning accessor, and the headless file needs State_Main.h.

Setting the resource directory to "/data" moves from main() into InstallPlatform. The page may call in before main() runs, and then every image of the art goes unfound and draws black. Tests should pin down three things: a headless render with a non-standard scale sounds that scale, start settings land after the tuning, and art loads when entry points run before main.